Two places in the serial line code count line errors the same way. The wait path turns them into break and error events, and the take-errors call reports them to the caller. Each reads the device's error counters, compares them with a saved snapshot and stores the new one, and each has its own copy of that logic. The two copies can drift apart. Behaviour must stay exactly as it is: each path keeps its own snapshot, and a line without counters still reports nothing.

Today NewLineEvents and TakeSerialLineErrors repeat the same sequence. Each returns 0 when the line has no counters (haveCounters false) or when ReadLineErrorCounters fails. Otherwise it computes LineErrorBits between a saved snapshot and the current counters, then overwrites that snapshot with the current counters. The only difference is which snapshot they use: countersSignaled for the wait events, countersTaken for the take call. Keeping two snapshots matters, because a wait should not swallow errors that a later take call has yet to report, and the reverse holds too.

I'll pull the read, compare and store steps into one helper that takes the line as const and the snapshot to advance by reference. NewLineEvents keeps its mapping of the returned bits to kEventBreak and kEventError. TakeSerialLineErrors becomes a one-line call. I prefer passing the snapshot by reference over a flag choosing which field to use. A flag would put that choice back inside the helper. A reference also lets the line stay const, since only the chosen snapshot changes.

The edge cases stay as they are. With no counters, or a failed read, the result is 0 and the snapshot is untouched. A test should check that breaks and errors raised between two waits show up both in the wait events and in a later take, and that a second take with no new counts returns 0.